Every lock and unlock of a padlock does a locked atomic read-modify-write on its count, even though only the thread holding the mutex ever changes the count. A cursor step takes several padlocks per block, so this overhead matters. Make lock and unlock cheaper while keeping their behaviour.

TffPadlock::Lock takes mutex_ and then does ++count_ on the atomic, which is a sequentially consistent read-modify-write and compiles to a locked instruction. Unlock loads count_ with the default ordering, decrements it the same way, and unlocks the mutex only if the count was positive. GetLocked does another default-ordered load. The count is only ever written by the thread that holds mutex_, so the mutex already orders those writes. The atomic is needed only so that GetLocked can read the count from another thread without a data race. Atomicity of the increment buys nothing.

So I keep count_ atomic and replace the increment and decrement with a relaxed load followed by a relaxed store. The GetLocked load becomes relaxed too. It is a snapshot anyway and gives no ordering guarantee.

Unlock still only touches the count when it is above zero, so an unbalanced Unlock stays harmless as before. The store happens before mutex_.unlock, so the next thread that locks sees the decremented value. I add a comment explaining why relaxed ordering is enough. Tests should confirm that nested lock and unlock and GetLocked behave as before.